The test where two workstations ship the same item at once runs only on PostgreSQL. On the SQLite run it is skipped because the in-memory database cannot be reached from a second connection. That leaves SQLite with no check that the second save waits for the first one's open transaction and then posts on top of it. Concurrent shipping has to be correct on both engines, so the SQLite run should also exercise the real two-process scenario, and afterwards the test database should be back the way it was for the tests that follow.

At present `twoWorkstationsAtOnce` calls QSKIP whenever `testdb::isPostgres()` is false. The second workstation is a separate process of the same executable. It connects using `connectString()`, which always builds a PostgreSQL string from the host, port, database, user and password of the current connection. An in-memory SQLite database lives inside one connection in one process, so there is nothing for the child to open. The fix is to give the test a real database file that both processes can open.

On SQLite I plan to close the current connection, open `db::open` with an SQLite `ConnectionSettings` that points into a QTemporaryDir, and run `schema::apply()`. A fresh file has no fixture data, so `addStandardRows()` has to run again before the orders are added. I will wrap this in a small RAII object held by a unique_ptr in the test. That way the in-memory database is reopened through `testdb::open` even if a QVERIFY returns early. Destruction order matters: the destructor closes the file connection first, and only then does the QTemporaryDir member delete the directory. `connectString()` also needs an SQLite branch that passes the database file name, so the child opens the same file. I considered leaving the global test setup on a file for the whole SQLite run, but that would slow every test and change what the other tests run against, so the file stays local to this one test.

One thing I still need to check is that the child's driver handles a string like "Driver=SQLite;Database=…". The test should then pin down on SQLite what it already pins down on PostgreSQL: the second save blocks on the shared stock row while the first transaction is open, and after that it posts on top instead of overwriting. Since SQLite locks the whole database rather than one row, the wait may surface as a busy timeout, and that timeout needs to be long enough.